The path of the program's settings file (envmeter.conf under the user's config folder) is only available from the MQTT publishing code. Alarm settings, meter lines and statistics also read that file, so they depend on publishing just to find it. Make the location available from the core settings code, used by every program.

Today LoggingSession::alarmSettings and LoggingSession::publishSettings both get the file from publish::settingsFile(). It builds $XDG_CONFIG_HOME/envmeter/envmeter.conf from QStandardPaths::GenericConfigLocation. The alarm path then hands that file to core::readAlarmSettings and core::meterSettingsFile, both core functions. So core-level reading reaches into the publish layer only to learn where the file is. The same happens in the logger's main, the GUI program's main and the statistics command. The path belongs beside loadSettingsFile in core's settings_file header, and core's meter_settings header holds meterSettingsFile, which already looks for a meter's own file.

I move the function there as core::settingsFile and drop the publish copy, rather than keep a forwarding alias. Two names for one path would drift. Every caller switches, including the main-window test that writes an [alarm] file. Each file that uses it needs core/settings_file.h included. The publish source may still need QDir for summary(). The returned path must stay the same as before. A test should pin that it sits under GenericConfigLocation as envmeter/envmeter.conf, so existing users' settings are still found.